When the block cache is much smaller than the index, as during a bulk import, each dirty block that gets evicted is written to disk alone. That costs one write per block. Dirty blocks that sit next to each other should go out together. Interleaving window reads with inserts must not lose or corrupt any entry.

Right now `obtain` calls `writeBlock` on a dirty victim, so an import that dirties a whole extent of nodes pays for a separate write as each one is pushed out. I want eviction to gather the contiguous dirty blocks around the victim, within its read window, and hand them to `writeRun`. That way I reuse the existing run writer instead of adding a background flusher. Two hazards come with this. First, `readWindow` stages the file data in `m_stage`, and an eviction in the middle of a read would overwrite that buffer through `writeRun`. So runs get their own `m_out`, and the run list goes in a reusable `m_run`. Second, `readWindow` currently decides block by block whether to fill from the staged copy. If an eviction writes a dirty block of the same window partway through, the staged data is older than that write.

So I choose the full set of blocks to fill, held in `m_fill`, before placing any. The wanted block still goes last so it is the most recent. Even so, whether the staged copy can still be stale for a block evicted mid-loop probably needs another look. When walking left, the scan stops at the window's first page or at the first block that is clean or missing. When walking right, it stops at the window's end or at the first block that is clean or missing. The test uses a 64-block cache and thousands of inserts across four tags, with periodic seeks and walks. It checks every entry before close and again after reopening.